After any write, the next bootstrap poll rebuilds the whole document and reads every meeting again, even when a booking changed only a few items. With many staff tabs polling every few seconds, this is costly. After a write, only what actually changed should be reread, and the answer must stay identical.

Today `BootstrapCache` keeps one entry keyed by data version and the service flags. It serves the stored document until something is written, and then the next build reads everything afresh. I plan to keep the parts the last document was built from, together with a `DataMark` taken before reading them. The next build then rereads only the items the write gate's change log says our own writers touched. When the change is unknowable, it falls back to a whole read: a write by another program, an items statement that names no item, or more writers than the log keeps. Folding the three flag booleans into `BootstrapFlags` lets the source and the key compare them as one value.

The document now probably shares its pieces internally, so `bootstrap_answer_pieces` should take it by const reference instead of a `shared_ptr`. This test has to pass `*doc` directly. Tests should count `builds()` against `whole_builds()`, and they should show that a partial rebuild answers exactly like a fresh one.